The downloader fetches each security's day quote one request at a time, so long symbol lists spend most of their time waiting on the network. The next securities' day-quote requests should be asked ahead while the current one is handled, just as capitalization requests now are. That needs the day-quote request to be known before fetching.

FetchDayQuote builds its request inline. It returns 0 when NoQuoteFor(target.symbol) holds, and otherwise builds the quotes.csv URL from the base, the percent-encoded symbol and the field string "sl1d1c1ohgv", then calls FetchLines. To ask ahead, the download loop has to produce exactly the same URL for symbols further down the list, and it has to know which symbols have no day quote at all. Duplicating the string there would let the two drift apart, and a prefetched URL that differs from the one later fetched is just wasted traffic. So I am pulling the decision and the URL into DayQuoteUrl, which returns std::nullopt for symbols without a day quote. FetchDayQuote then uses it, so the two cannot disagree. This mirrors how CapitalizationUrl is shared with FetchCaps.

Behaviour inside FetchDayQuote must stay the same: no request and a result of 0 for currency pairs and symbols holding "&", and the same URL otherwise. The downloader's ask-ahead code still needs to call DayQuoteUrl and skip the symbols it returns nullopt for. A test should pin down nullopt for both exclusion cases, and the exact URL text, including the percent-encoding, for an ordinary symbol.